Closing a file during a generation run makes it wait on the disk by itself. It goes down whole, takes its name, and the folder is confirmed, once for every file. A run that writes many files pays that wait many times. The run should instead wait for the disk once, when it ends, and name all its files together at that point. If the disk fails one file at that stage, it must still be reported as that file: a finding in the log, its row marked with an error and no lines, and removal from the cover letter. The run's other files must still be named whole.

Today `FechaArquivo` either discards the file (`STATUS_TXT` "3") or calls `ArqTXT->Fecha()`. It then records the name in `arquivosDaExecucao_` and marks `linhasContadasDe_`. `Fecha` is where each file waits for the disk and takes its name, so the waiting cost grows with the number of files. The disk-facing class now offers `Conclui()` and a static `NomeiaJuntos` over a set of files. Its test shows that every file reaches the disk before any takes its name, and then the folder is confirmed once. A file the disk refuses is dropped, and its error comes back with its path and cause. So on the run's side, closing becomes `Conclui()`, and the file is parked in a queue with the name, code and description it had. Naming happens in one step when the run finishes.

Deferring the name breaks one assumption in `AtualizaListaArquivos`: it reads the size through `QFileInfo(caminho)`. For a file this run just closed, nothing exists under that name yet. The lookup would fall back to "1 Kb", or worse, read last month's file of the same name. So I record `ArqTXT->Tamanho()` at close time in `tamanhoConcluido_`. When `linhasContadasDe_` matches `NomeARQ`, I use that recorded size, the same way the line count already comes from `contadorLinhas_` in that case.

The harder part is the failure that now arrives after the run has moved on. `AbandonaArquivo` builds its "NÃO FOI GRAVADO" finding inline. I pull that into `AchadoArquivoNaoGravado` so a failure found late reads exactly like one found in place, and `AbandonaArquivo` keeps setting `STATUS_TXT` to "0" itself. `AdicionaErro` and the list helpers probably read `CodARQ`, `DescrARQ` and `NomeARQ`. For each error I therefore match the path back to its queue entry, set those three fields from the entry, and restore the current ones afterwards. I also clear `LinhaATUAL` and set `linhaMontada_`, so the finding probably does not carry a stale line from whatever file came last. After the finding, the file's rows in `CdsLista` go to status 0, zero lines and size "0". Its rows in `cdsOficio` are deleted, walking without `Next` after a `Delete`. The file also leaves `LayoutsEscritos` and `arquivosDaExecucao_`, since it was not exported.

I move the queue out before calling `NomeiaJuntos`. If anything below throws, no file gets named twice on a later call. An error whose path matches no entry is skipped rather than guessed at. Naming them together instead of keeping `Fecha` and only skipping the folder sync per file keeps each file's durability guarantee while paying the folder wait once.

What still needs a look is the call site. `NomeiaArquivosConcluidos` has to run at every end of a run: normal, interrupted, and Ctrl+C on a headless run. It must run while the folder lock is still held, and before the list and cover letter are finalized. Otherwise the queued files would be lost or named outside the lock. That wiring lives in other parts of the run's code.

The test should give one file a disk that does not confirm with EIO, and write it followed by a second file. It should check that the first file does not exist under its name while the run is still going. After the run, only the good file should be present. The old copy of the failed file's name should be gone too, which probably comes from the earlier handling of last month's file. The list should read "GE202603.BAS:0:0" and "CB202603.BAS:1:3". The log should hold the single disk finding, and the cover letter should keep only the good file.